The FTP client's error messages are always shown in English, whatever language the user has picked. The failures cover host not found, login refused, certificate or host key problems, proxy trouble, lost connections, a full server, and the generic "Error N." fallback. These texts reach the user in dialogs and status lines, so a translated build still tells them what went wrong in English. Every text that `FtpClient::errorText` returns should be translatable and appear in the user's language. It should sit in the same translation context as the rest of the program's core messages, so translators find it in one place.

Today `FtpClient::errorText(int code)` maps each FTP result code to a fixed `QStringLiteral`. It returns an empty string for `FtpNoError`, and the `default` branch builds "Error %1." with the code filled in. Because these are plain literals, the translation tools never extract them and nothing translates them at runtime. They are English no matter the locale. The same problem runs through the project's other non-widget code: XML loading, document loading, the profile and proxy stores, and the transfer worker. So I want one approach that fits all of them.

I will use `datelark::CoreText::tr(...)` from "util/coretext.h". That gives every core message a single context, "datelark::CoreText", which is the same context the header constants like `SaveProfilesError` mark with `QT_TRANSLATE_NOOP`. `FtpClient` may well be a `QObject` with its own `tr()`, but using that would scatter strings across per-class contexts and split the catalogue. Translators would see the same kind of message under many headings, which is what I want to avoid. A shared context also means a generic message, worded once, is translated once.

The `default` case needs care. The argument has to be applied after translation, as `CoreText::tr("Error %1.").arg(code)`, so the translator sees the placeholder rather than a number baked in. The `FtpNoError` branch stays an empty `QString()` and must not pass through `tr`. Callers elsewhere join `errorText(FtpBadArgument)` with a space and a remote name, so the translated sentence still serves as a prefix. Some languages may prefer another order, but I will leave those call sites as they are. Any caller that compares the returned text against an English literal would break once a translation loads, so that still needs a look. Comparisons should use the code instead.

Other work goes with this. Add the include of "util/coretext.h" here. Wrap the transfer worker's own literals the same way, such as "The transfer library could not be started." and "Could not open the folder %1: %2". Convert the document and XML messages too, including the date range joined with " to ", which becomes a translatable "%1 to %2" so word order can change. The parser descriptions need marking as well. After that the translation sources must be regenerated, so the new strings land in the .ts files.

For tests, with no translator installed, `errorText` should return exactly the English text it returns today for each code. The unknown-code fallback should still read "Error 17." for 17, and `FtpNoError` should still give an empty string. A test that installs a small `QTranslator` with an entry in the "datelark::CoreText" context for one message, such as "Cancelled.", would show that the lookup really happens in that context. It should also check that the "Error %1." form gets its number after translation.